Several editor tests are harder to read and maintain than they need to be. The Ctrl+wheel test only checks that the zoom is unchanged from whatever it was before, not that it is still the default. The long typing test rebuilds the text by hand from every change notice, tying it to the exact shape of that notice, although stepping through the undo history already checks the same thing. Several comments run to two or three lines to say one thing. I want tighter tests that state plainly what they check.

In the Ctrl+wheel test I read the zoom with SCI_GETZOOM before sending the wheel event and compare the value afterwards. That only shows the wheel did not change the zoom. It would still pass if the editor started at some other zoom. Nothing happens to the editor between setText and the wheel event, so the starting zoom should be Scintilla's default of 0. I compare directly against 0, which is stricter and drops a local variable. The assertion that the first visible line has moved past 0 still shows that the wheel scrolled instead of zooming.

In the long random-typing test I keep a string, fromNotices, and connect a lambda to TextEditor::Change. The lambda takes the position, the removed text and the inserted length, splices editor.textRange into the string, and counts the notice. Every 250 rounds I compare that string with editor.Text(). This ties the test to the exact parameters of the Change signal. It also repeats a check the test already makes, because each check then undoes every change since the last one and redoes them again. Those steps are built from the same notices, so if a notice were wrong, undo or redo would produce the wrong text or the wrong caret position. I keep only the counter. I connect a lambda that takes no arguments and captures only notices, so it does not depend on what the signal carries. I add a one-line comment saying that the history is made of these notices and stepping through it checks them, so the coverage is not lost without explanation.

I could keep the splice and only update it if the signal changes. But then the test carries two ways of checking the same thing, and the hand-rebuilt copy is the more fragile of the two. The count is still needed, because the check afterwards steps back once for each notice. The QVERIFY that the text contains no QChar::LineSeparator stays, and so do the undo and redo steps and the check of caret, selection and line count.

Everything else is comments. In historyAgreesWithWholeTextSnapshots I shorten the description of what the history is compared against. In saveAsksOnlyForUntitledDocuments I shorten four comments: commands run without a document, cancelled dialogs and saves of an untitled document, the numbered caption treated as a path in the current folder, and the Open, Save As, edit, Save sequence. Each keeps what it claims. Closed windows keep their numbers, cancelled dialogs write nothing, the document stays untitled, and the edit goes to the opened file, which Save As offered. None of the calls or assertions in that test change.

One edge case is zoom 0 on the Ctrl+wheel test. If the editor ever starts at a saved or configured zoom, this test would now fail. That would be a real change in starting state, and I would want to see it. In the typing test the fixed seed of 7 for QRandomGenerator keeps the run deterministic, so dropping the per-check text comparison does not hide a flaky case.

After the edit the suite should still build and pass as before. The zoom test now pins that Ctrl+wheel leaves the zoom at the default and scrolls instead. The typing test pins that every notice matches exactly one undo step and one redo step. I should also check other tests that connect to TextEditor::Change, because they may depend on its parameters in the same way.